The test harness can only start agent_host directly, with its own environment changes. Tests need to launch it under another command, such as one that puts it in a namespace of its own, and still capture its output and exit status.

Right now the Agent_Run constructor builds the argument vector starting with the agent_host binary from FC_BINARY_DIR, then --svc-conf and the svc.conf path, then the caller's args. Its only other knob is env, the "NAME=value" entries. So a test has no way to run agent_host inside something like a namespace launcher. I'll add a third defaulted parameter, wrapper, whose words go in front of agent_host's full command line. That way agent_host's command line becomes the wrapper's last arguments.

I prefer this to stuffing the launcher into args or env, because args only come after the binary and env only changes the environment. An empty default keeps every existing caller unchanged. The catch is that the exit code we observe then belongs to the wrapper, not agent_host, and the header comment must say so. Output still goes to the same .out and .err files, probably. A test should check that a trivial pass-through wrapper still runs agent_host normally and reports its exit status.